Opening a serial device can appear to succeed even when the driver quietly swapped the requested settings. For example, ftdi_sio answers a rate above 3 Mbaud with 9600, and a driver may also change parity, stop bits or data bits. Today only the frame bits are checked, and a mismatch produces just a bare "invalid argument". The open should fail whenever the driver reads back something different from what was asked. The error should say exactly what changed, for example "parity none instead of mark". A small rounding of a custom rate should still be accepted.

Right now PosixSerialBackend::Open calls tcsetattr and sets a custom rate where needed. It then reads the settings back with tcgetattr and compares only the kFrameBits mask, failing with rejected(EINVAL). The rate is never read back, so a driver that replaces the rate passes. Even when the frame does differ, the user gets no hint of which setting was dropped. I will declare a ReadBaud(fd, &baud) in the header that returns the output rate from termios2, following the errno-or-0 style of SetCustomBaud. I will also declare a pure function, LineSettingsDifference(asked, askedBaud, got, gotBaud), that returns a comma-joined description of each mismatch. Keeping it free of file descriptors lets tests feed it made-up termios values. Open will put that text into an error that also quotes what was asked.

The rate needs a tolerance, because drivers round custom rates to their clock. I will use 3 percent, computed in 64 bits so large rates cannot overflow. Parity is compared as none, odd, even, mark or space, and data bits as 5 to 8. Tests should pin down each single mismatch and several at once. They should also cover 56000 read back as 57600, which must be accepted, and 58000, which must be named. Separately, the backend gains TakeNotes, a LowLatency member and a notes_ list. These carry log lines about what the driver accepted beyond the line settings. They are probably filled in during Open and passed on through SerialPort.